Window pictures have no way to say what a 2D visual actually shows. When a picture of a window is taken, nothing records which texture set and texture each sprite uses, what text a glyph chain spells, which font laid it out, or how many characters that font could not draw. A sprite whose texture is missing is dropped silently, so it cannot be found in the picture either. I want each 2D visual listed in the picture's draw list: texts with their glyph bounds and facing (mirrored or upside down), sprites by name at their place, including sprites whose texture is missing. This matters for checking UI screens.

Right now the 2D context's syncFrame returns false whenever either the texture or the visual is null. It records transforms, colours, child quads and the texture pointer into the per-frame ws2dSnapshot and nothing more. The snapshot holds no names and no text. A sprite that names a texture which was not found leaves no trace anywhere. To describe a picture, the snapshot has to carry the texture set name, the texture name, the spelled text, the font index and a count of missing glyphs. The font side will fill laidOutText, fontIndex and missingGlyphs on the visual while building text, so all I have to do here is copy them over.

Copying strings every frame costs something, so I only keep the names while the draw list's keepNames switch is on. With it off, the snapshot's std::string members are simply left alone. For a missing texture I keep the null-visual early return, then route into a separate syncMissingTexture path. That path lists the sprite only when names are being kept, the sheet is valid and the visual is actually visible. It fills just position, projection, pixel space and alpha, clears the children, polygon and texture, and pushes a screen-space item with the same layer bits as a normal one. I considered drawing a placeholder instead, but that would change the rendered output. A draw-list entry changes nothing on screen.

addToDrawList is a static over a snapshot. Everything it needs lives in the snapshot, so a test can build snapshots by hand. It has to treat a chain with children as one text, with bounds joined from its glyph quads and scaled from 1280 by 720 unless pixelSpace is set. Facing comes from the signs of the horizontal scale and the vertical UVs. The tests should pin down the upright, flipped-rows and right-to-left cases, with exact box edges. They should also pin down that a sprite with a missing texture yields one item and a "sprite" line naming its set and texture at its place.